If a user cancels a connection right after starting it, the cancel can be lost. When the cancel arrives before the dial-up module has opened its window, nothing gets told to stop, and the module goes on to dial anyway. A cancel given at any point after the start should stop the dial-up module. A module that has already ended, or a host with no process to wait on, should not hold up the cancel for long.

Today waitForDialupAnswer pumps messages until an answer arrives, a cancel is requested, or the process ends and a late answer has had its grace period. It then checks the queue for WM_QUIT. On cancel or quit it looks once for the module's window through findWindowByProperty with prop::kInet, and if it finds one it sends kDialupCancel with SendMessageTimeoutA. The lookup runs only once. If the module has been launched but has not created its window yet, the lookup returns null, no cancel is sent, and the module later shows up and dials.

My fix is to poll for the window with win::pumpUntil before sending. The wait is capped by a new limit of 5000 ms, and it stops early when the window appears, when there is no process_, or when process_ has already ended. I do not just sleep and retry. Pumping keeps the message loop alive while we wait, which matters if the module needs our side to answer messages while it starts up. The early exits mean a dead or absent module costs nothing. If the window still has not appeared when the limit runs out, we fall through exactly as before and send nothing. That gap is bounded but still there. While I'm in here, `quit` can become a const local, because it is only assigned once.

A test should start a fake module that creates its kInet window only after a delay, cancel at once, and check that kDialupCancel reaches it. A second test should cancel after the process has already exited and check that the call returns without waiting out the limit.